When a cell's draw handler paints past the rectangle it was given, the paint lands outside that cell. It can cover the grid line next to it and part of the neighbouring cell, and which of them survives depends on the order the cells are painted in. The handler contract only promises a clip to the heading or scrolling area. I want each cell's drawing kept inside the cell, so that a careless or deliberately oversized fill never touches the grid lines or other cells. The documented contract should say so, and a test should hold it.

In paintEvent the grid fills the exposed area with the Base colour. When there are scrolling rows and columns, it then fills the scrolling block in the grid line colour. After that it walks the region and calls OnDrawCell for each cell it meets, wrapped in save/restore with setClipRect(area). That area is only the cell's part of the grid, heading or scrolling. A handler that fills beyond its rect therefore paints over the line after it and into the next cell. If that next cell has already been painted, the spill stays. If not, the next cell covers it. The left line is just as exposed to spill from the cell before it. I plan to clip to cell & area. This keeps the heading/scrolling limit and adds the cell bound. It is also cheap: with a one-rectangle clip, fills stay on the painter's fast path even when the region has several rectangles.

That concern also applies to the background fill. A single fillRect over the whole exposed bounding rect, when the region is two distant rectangles, would be clipped line by line. So I will fill region rectangle by rectangle, each intersected with view. For each part I fill Base only where the line-colour block does not cover it all, then the line colour on block & part. Since region is now needed earlier, I move its declaration up. I also need to reword the header comment on OnDrawCell to say the painter is clipped to the cell and its area.

The test uses a 3×3 rig. Cell (2,2) fills its own rect and then a rect grown by 6 pixels on each side in red. The test checks that red is inside the cell, and that the right and bottom lines keep GridLineColor. It checks that cells (3,2) and (2,3), painted later, show their own colour, and that the line on the left, before the cell, is still line colour.